When a route or a neighbour entry is removed and a later step in the same operation fails, the removed object does not come back the way it was. Today the way back from a route removal re-adds it as a static route with default scope and no metric or device. The way back from a neighbour removal is not known at all. Replacing the default gateway has its own hand-written rollback instead of the shared all-or-nothing handling. What is wanted is that a failed operation restores exactly what it took away. Where it cannot, it should say so.

Right now ChangeIpv4 and ChangeIpv6 register an undo that just sends the opposite request through ChangeRoute. That request is always built with RTPROT_STATIC, RT_SCOPE_UNIVERSE (or RT_SCOPE_NOWHERE for deletion), and no metric or output interface. Re-adding a removed route this way is lossy. A kernel, DHCP or boot route would come back as static. It would get the kernel's default metric (0 for IPv4, 1024 for IPv6) and an unconstrained device, and a link-scoped route would turn global. The deletion itself has the same problem. Without a priority and OIF it removes whichever route the kernel matches first, which need not be the one we meant. RemoveNeighbors calls Change with no undo at all, so the journal records "no way back is known". It also deletes entries one by one with no rollback when a later one fails.

My plan is to carry more in KernelRoute. I will read rtm_scope and RTA_PRIORITY in MainTable, next to the protocol the code already reads. Before a removal, outside a dry run, I will look up the matching route: the first one in the main table with the same prefix length, destination and gateway. I will pass it to ChangeRoute as an optional "exact" route. When exact is given, the request uses its protocol, its priority and its OIF. For RTM_NEWROUTE it also uses its scope. For the delete I leave the scope at NOWHERE, which matches any. The undo then becomes a re-add from that snapshot, and its plan text names the device, protocol, metric and scope so the report says exactly what comes back. I considered fixing up RoutePlan/send in place, but the add path has no prior route to copy. A separate undo builder used only for removals keeps the add case unchanged. In a dry run the kernel is not asked, so the lookup is skipped there and the old generic undo stays.

For neighbours I build the undo from the cache entry itself, using its state, the NTF_ROUTER flag and the MAC. The re-add sends RTM_NEWNEIGH with CREATE|REPLACE. An entry that is still resolving has no link-layer address, or one that does not parse as six hex parts. That entry cannot be restored, so I return an undo with no run function and a plan explaining why. The journal then reports it as failed rather than silently skipping it. Learnt entries come back in their state, but their timers restart, and the plan text says that. The loop moves inside AllOrNothing so that a refused deletion restores the earlier ones.

The gateway setters drop their bespoke try/catch. The delete-then-add sequence goes inside AllOrNothing. A refused new route then replays the journal, which now re-adds the old default exactly. The removed error message about a route that "could not be restored" will come from the shared undo report instead.

Edge cases need care. The IPv6 send lambda used to call network.GetAddress().GetBytes().data() inline. I switch it to captured arrays so the pointer stays valid. The optional snapshot is captured by value in the lambdas, so &*removed points into the lambda's own copy. If several routes match, I pick the first one returned. The comment calls it lowest-metric, which is probably the kernel's dump order, but that needs a look. An interfaceIndex of 0 means no OIF is sent.

Tests should cover several cases. Removing a DHCP-protocol route with a non-zero metric, followed by a failing step, should restore the same protocol, metric, scope and device. Deleting with two routes of different metric to the same destination should remove only the matched one. Neighbour removal across two interfaces where the second delete fails should restore the first with its MAC and router flag. An incomplete neighbour should appear in the failed part of the report. Setting the default gateway to an address the kernel refuses should leave the old default intact.